A cell whose text is a fraction with hundreds of zeros after the point, such as "0." followed by 330 zeros and a 1, currently reads as the largest real. A count taken from it then comes out as 32767 problems. Such a value is smaller than any real, so it should read as 0. Huge whole numbers should still read as the largest real.

NumericValue hands the number it gathers to std::from_chars. When that reports result_out_of_range, the code assumes only a long run of whole digits can get there and sets the value to numeric_limits<double>::max(). Underflow gives the same error, though. A fraction with hundreds of leading zeros after the point therefore becomes the largest real, and CountFromText probably turns that into its top count. To tell the two cases apart, I look at the first character in the gathered number that is not '0'. If it exists and is not '.', there is a nonzero whole part, so the error means overflow and max() still applies. Otherwise the number is a pure fraction and reads as 0. Leading zeros before the point, as in "000.", are covered by the same rule. The sign is still applied afterwards, so the result for a negative tiny fraction must still compare equal to 0.

The tests need to check several things. A small but representable fraction keeps its value, which shows the new branch only runs when from_chars reports an error. Tiny fractions read as 0 in these forms: with a sign, with a bare leading ".", with trailing text such as "apples", and with extra leading zeros. CountFromText of a tiny fraction gives 0. A huge whole part followed by ".5" still reads as max(). The header comment should also say that a number too small for a real reads as 0.